A course whose lessons have a pass mark that a few questions cannot hit exactly is judged inconsistently. For example, a lesson has 3 questions and a pass mark of 67 %, and the student gets 2 right. The end of that lesson shows 67 % and reports it as passed. Yet when the student finishes the last lesson, the course apparently is not treated as completed, because that earlier lesson no longer counts as passed. A lesson that was announced as passed must count as passed when the course's completion is judged. Otherwise students are told one thing and credited with another.

The end-of-lesson dialog clearly treats 2 of 3 answers as 67 %, which meets a pass mark of 67. It says so in Label4, with headlines such as "You scored 67% in lesson 1 and completed every lesson of this exercise!". My suspicion is that the check deciding whether the whole course is done recomputes each lesson's result in a different way. That check probably compares the exact ratio of about 66.67 % against 67, or rounds differently, instead of using the rounded percentage the student was shown. I still need to trace where the course-completion verdict reads the stored lesson results and how it compares them to the pass mark.

The fix I want is a single judgement of "passed" that both places use. The comparison should be made the way the student sees it, with the percentage rounded as displayed and then checked against the pass mark. I could add a small tolerance at the course-level check instead, but that would leave two rules that merely happen to agree. Any later change to rounding would split them again. It matters most near the boundary. Thirds such as 1 of 3 and 2 of 3, and pass marks of 0 or 100, should behave identically in both places.

Everything that records or reads a lesson's pass state needs a look. That includes whatever marks "every lesson of this exercise" as done, because the first headline already depends on it and must keep saying so.

For the test, I build a course titled "Two steps" with two lessons, each with 3 questions, a pass mark of 67 and a repeat of 20. The first lesson is on exercise 2 and the second on exercise 1. I open it as the other tutor and finish exercise 2 with AnsweredCount 3 and ScoreSum 2, then exercise 1 with ScoreSum 3. Each time, CheckTutorQuestionCount must return true and the end-lesson dialog must appear. The first headline must report 67 % and every lesson of the exercise completed. The second must report 100 % and say the course is completed. That second headline is the one that pins down whether the 67 % lesson was counted.